When Copy Link is used on an article with a very long address, the spoken or shown confirmation repeats the whole address. That makes the message unreadable. The clipboard should still get the full address, but the confirmation should name it in one short line. Refused-link messages should shorten it the same way.

Right now, Reader::openUrl cuts the display string to 119 characters plus an ellipsis before it builds an addressRefused or mailLinkRefused Notice. The linkCopied notice gets no such cut, so "Link copied: " is followed by the full address, which a feed can make as long as it likes. I'd rather shorten at one place, where Wording::notice turns a Notice into words, than add another cut at each caller. Then the Notice subject stays whole, and every message that names an address shares the same limit. I'll add a helper that keeps anything up to 120 characters as it is. Longer text gets its first 119 characters plus "…". If that cut would leave a lone high surrogate at the end, the helper drops it too. I'll also remove the cut in openUrl and the "shortened" note on addressRefused.

The test feeds in an item whose address is 18 characters of prefix followed by 100,000 of 'x'. It refreshes the feed, selects the item, and triggers copyLink. It should check three things: the clipboard holds all of it, the message stays under 160 characters, and the message ends with the ellipsis.